When importing a folder of Paradox tables, a table whose schema declares a unique key can contain two rows with the same key values. Today the import goes ahead and tries to insert such a table anyway. Instead, the import should skip that table, keep going with the rest of the folder, and record a warning. The warning should name the table and show the repeated key in a readable form such as "ID=C1, Side=2", so the user can find and fix the bad record in the source data.

Right now ImportParadoxFolder reads each table, checks that a known table has not already been filled (it throws "встречается в папке дважды" when the count is above zero), and then builds an INSERT into the target table. Nothing checks whether rows repeat the schema's key before the insert. For tables whose TableSpec has UniqueKey set, the insert probably fails on a constraint or leaves data that no longer meets the schema. Either way the user has no clear idea which record is at fault.

I want to detect the duplicate before the insert. Then I push a message onto result.Warnings and `continue`, so one bad table does not abort the whole folder. That matches how the function already collects warnings. I am adding a small helper in an anonymous namespace. It maps each name in spec.KeyFields to its index in targets, using a case-insensitive Lower comparison. It then walks table.Rows and builds each key tuple with NormalizeValue followed by ValueAsString. A std::set of string vectors finds the first repeat. Normalizing before comparing matters: two rows whose raw values differ but normalize to the same stored value would collide in the database too. When a key field is missing from targets, the helper returns an empty string and the import carries on as before. I don't want to invent an error for a schema mismatch that is handled elsewhere. KeyText formats the result. It is assumed to exist already, and I should check its signature.

Tests should cover these cases: a table with a duplicated composite key is skipped and the warning shows the exact key text; other tables in the same folder still import; a table with unique keys imports normally; and a table whose key values differ only before normalization counts as a duplicate.